In the map editor the sizing handle is put on the selected object but never follows it. When the selected entity or group is moved, the handle stays where it was, so it no longer marks the selection. The handle should take the selected object's place and size and move with it. Only one object carries it at a time, and worldspawn never does. Clearing the selection leaves nothing selected.

Right now TQMap::SelectEntity, SelectBrush and SelectGroup call ClearSelection and then handle_.SetObject. Nothing updates the handle afterwards, so moving the entity or group leaves it behind. I want the object to push its changes to the handle. TQEntity and TQGroup each get a follower pointer. Setting it copies scale, origin and rotation across and zeroes the shear. For an entity with a bounds box, the origin is the entity origin plus the box centre. SetOrigin, and for groups also SetScale and SetRotation, forward the new values to the follower. In the map, one shared step has to detach the previously selected object, but only if Contains still finds it in the map, because a removed object may already be freed. Worldspawn is selected without getting the handle.

The test is in the file shown here and uses include "v1core/map.h". It selects the start entity and checks that its Follower is the map's sizing handle. It moves the entity to (10, 20, 30) and expects the handle's origin x to be 10. It then selects the group and checks that the entity's follower is cleared. Moving the group to (0, 0, 5) should put the handle's origin z at 5. Selecting worldspawn should leave both the group's and worldspawn's follower empty. ClearSelection should leave SelectedObject null.